Child controls whose style sets ES_AUTOHSCROLL or BS_BITMAP, such as auto-scrolling edit boxes and bitmap buttons, are treated as having a dialog frame. They get a wrong frame thickness and a raised edge in the non-client area. Only top-level windows should get that frame.

Right now, when style lacks WS_THICKFRAME, frameThickness picks kDialogFrame whenever style has WS_DLGFRAME or DS_MODALFRAME, or exStyle has WS_EX_DLGMODALFRAME. DS_MODALFRAME is a dialog style, but its bit is also ES_AUTOHSCROLL for edits and BS_BITMAP for buttons. So an ordinary edit or bitmap button trips the test and gets dialog-frame sizing when it should fall through to the WS_BORDER case, or to no frame at all. The dialog template meaning only makes sense for top-level windows, so I count DS_MODALFRAME only when WS_CHILD is not set. WS_DLGFRAME and WS_EX_DLGMODALFRAME carry no such overlap and keep their meaning. WS_THICKFRAME is still checked first and is unaffected.

paintNonClient has the same DS_MODALFRAME check deciding whether to draw the raised DrawEdge, so it needs the same WS_CHILD guard. Otherwise size and painting disagree. Other places that test DS_MODALFRAME probably need a look too. Tests should cover three cases. A child with ES_AUTOHSCROLL plus WS_BORDER should get kBorder. A top-level window with DS_MODALFRAME should still get kDialogFrame. A child with WS_EX_DLGMODALFRAME should still get kDialogFrame.